Opening a marketplace item in the wallpaper editor breaks its overlay. The item's web layer is a full page, which the desktop shows over the whole screen. The editor squeezes it into the layer's box, so its clock and other fixed or absolutely placed parts land somewhere else after editing and saving. A page the user never moved should stay a whole page, and it should keep that form when saved and reopened. Moving the layer should still put it in its box.

A second problem: Apply on a video wallpaper only plays the video. The saved version does not record which video it plays, and the displays' assignment is not recorded. Choosing the version again, or restarting, can then show something different.

Today `populateElementsFromProject` treats the first web layer specially only when `OverlayHTML::holdsElementDivs` finds element divs in it. Every other web layer, including a first one holding an arbitrary page, goes through `layerElement`, which makes one element at the layer's box. A marketplace overlay has no element divs, so it becomes a boxed element. When I build the overlay, that box becomes a positioned, transformed div. Its fixed and absolute children then lay out against the box instead of the screen. There is a second quirk: an editor overlay saved with no elements holds only the wrapper. It has no element divs either, so it falls into the same branch and gets boxed, wrapper and all.

The test should be "is this the editor's own output", not "does it have element divs". I'll add `OverlayHTML::isEditorOverlay`, which checks whether the text begins with the wrapper's opening tag, allowing leading white space. If it does, I parse it, or give no elements when it holds no divs. Otherwise the first web layer is a page of its own.

If that page layer's transform is `LayerTransform::identity()`, I record its id in a new `m_pageLayerIds` and emit `OverlayHTML::pageElement`. That element sits at the origin, has the reference size, is unrotated, and holds the page text unchanged. For the output, `elementDiv` needs a full-size case that writes left/top 0 and 100% width and height, with no transform. Even a zero rotation would make the div the containing block for fixed descendants, which is exactly what I'm trying to avoid. This output must also read back as a full-size element. That is why I key on `isFullSize` rather than adding a flag.

I considered deciding "page or box" once at populate time. But `reconcileElements` rebuilds elements whenever layers change, and it calls `layerElement` directly. So I'll route both paths through `webLayerElement`. It returns the page element only while the id is in `m_pageLayerIds` and the transform is still identity. Once the user moves the layer, it drops to the box. If the user resets the layer to identity, it returns to a page, because I never remove the id from the set. I need to clear `m_pageLayerIds` at the start of populate so stale ids don't leak across rebuilds. After a save, the first layer holds the editor wrapper, so reopening takes the parse path. The full-size div should yield an element whose html is the original page, and rebuilding should give the identical overlay.

For Apply, the direct path calls `saveToLibrary(std::nullopt)` and then starts `VideoWallpaperManager` on its own. The composite path, both the render-failure fallback and the success continuation, does the same with its URL. None of them records the assignment, and only the success continuation ties the video to the version. I'll funnel all three through `saveAndPlay`. It passes the video to `saveToLibrary` only when it is a local file that exists. If the save stored a version, it finds the `WallpaperVersion` by `versionId` and hands off to `WallpaperApplyService::shared().apply`, which records the displays' assignments. When the project isn't in the library, the file isn't local, or no wallpaper matches, it falls back to just playing. When no video applies, `saveToLibrary(std::nullopt)` stays as before. I should check that `apply` with these arguments really covers every display and doesn't restart the video twice.

The test should check four things for a video plus one page layer. First, that it yields exactly one element. Second, that the built overlay is the wrapper around a 100% div holding the page verbatim. Third, that the saved copy reopens to one element with the same html and an identical overlay. Fourth, that after moving the layer to (100, 50) the element becomes its box, 400×300 at that point.